Fingers now record the outcome of their last recognition test in CFG.TOML: the tested date, the recognised count and the touches. Unit tests that compare CFG.TOML text need an easy way to build the expected lines for a finger tested today, so these checks do not break every day.

The test header has a FormTest fixture and helpers such as OneSensor that build state strings. Right now nothing produces the text a finger entry gets once it has been tested. The entry code now writes the keys tested, recognised and touches as well. The entries look sorted by key, with description and fingerid first, then recognised, tested, touches, then unitid, and each line ends in CRLF. The date depends on the day the test runs, so a fixed string in each expectation would go stale. I am adding a small inline helper that takes Today() and formats the date as a TOML local date (zero-padded year, month and day via snprintf, which needs cstdio). It returns exactly the three lines in key order, so a test can put it between fingerid and unitid.

I am not hard-coding a date or injecting a clock into the form. That keeps the tests short, and it mirrors how the UI scenario builds TodayInToml. There is one edge case: a run that crosses midnight could disagree with the date the form wrote. I accept that risk. Tests should pin down that a recognition result lands in CFG.TOML with today's date and the right counts.